On Linux, checking whether we are the default browser always asks the external xdg-mime tool, even when the mimeapps.list files alone settle it. The tool's answer can be slow, missing or wrong. We want the answer read from the files, with xdg-mime asked only when they leave it open. To do that, the folder discovery has to take XDG_CONFIG_DIRS into account, defaulting to /etc/xdg. It also has to take in the desktop names from XDG_CURRENT_DESKTOP, because desktop-specific lists rank ahead of the plain ones.

Today LinuxFolders::ForCurrentUser reads PATH, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and HOME, and ignores the others. To walk the mimeapps.list lookup order, I need two more things. One is the system config folders, which come after the user config folder. The other is the current desktop names, because a folder's "<name>-mimeapps.list" comes before its plain mimeapps.list. So I'm adding config_dirs and desktops to LinuxFolders. This folders test file needs to pin down how both are parsed from the environment.

XDG_CONFIG_DIRS should go through the same SplitPath helper the data dirs probably use, with a default of /etc/xdg. That keeps relative entries like "relative" dropped, the same way a relative XDG_CONFIG_HOME is ignored. XDG_CURRENT_DESKTOP is a colon list. Its names get lower-cased, and empty pieces are skipped, so "ubuntu::GNOME" becomes ubuntu and gnome. When the variable is unset, desktops stays empty.

The tests extend the two existing cases. The environment-following case sets XDG_CONFIG_DIRS to "/etc/xdg/xdg-ubuntu:relative:/etc/xdg". It expects the relative entry to be gone and the order kept. It also sets XDG_CURRENT_DESKTOP with an empty segment and mixed case. The unset-defaults case clears both variables and expects just /etc/xdg with no desktops. Elsewhere, the XDG service test fixture has to fill config_dirs as well. I also need to confirm that reading the lists never calls the process runner when the files decide the answer.